The screenshot set covers the help sheet, the done view and the setup screens, but it has no capture of the queue rail that lists a folder's photos during review. That means a layout or text regression in the rail, such as a long filename overflowing or the wrong status marks on stamped, skipped and current photos, goes unnoticed. The set needs a rail screenshot taken mid-review with realistic content.

Every shot in screenShots is built from a lazily constructed static Run: run for the empty state, chosenRun once a folder is picked, and refusedRun for the warning case. None of these has moved into review, so a rail shot taken from them would show an idle or empty list. I want a fixture with a mix of states. My plan is a reviewRun that reuses the chosen setup and saves extra 48×32 grey PNGs into the "Summer in the Dolomites" folder, numbered DSC01873 through DSC01884, plus a single file with a very long name so I can check how the rail elides text. After that it starts the session, stamps and advances twice, waits until idle so both writes actually complete, and skips the third photo. That leaves the fourth as current.

I run the session steps in a static initializer so they happen only once, however many times the shot factory is called. Repeating them would advance the queue further. waitUntilIdle has to come before skip, because otherwise the two stamped entries might still appear as pending when the capture happens. QueueRail takes the run's environment rather than the session, so I pass reviewRun().environment. The shot uses a fixed 236×720 size, which is roughly the rail's width against a tall window, giving a stable image. What the test should pin down is the look of the stamped, skipped and current rows, the elided long name, and a list long enough to exercise scrolling.